Ending the program in order (the tray's quit, a logout) can take too long and can leave the work after a meeting in a poor state. A stop waits for the whole live decode. Refines that are under way are not handed back. A crashed recording's missing tail is also found from a single start time, although the microphone and the others' track can reach different points. Quitting, a signal to end, a logout and the updater should all end the program the same way. That way should be quick and bounded, and it must never lose or wrongly count a meeting's work. The next start then picks up whatever is left.

Today `quit` runs on a thread of its own. It stops and stores a running recording and waits for a stop already under way, at most `bound` (QUIT_WAITS_FOR_STOPS by default). The stop waits for the live decode to finish. The comment doesn't say whether a recording can still start after quit begins, or what happens to refines already running. I want quit to be the single orderly exit. From that point no recording starts. The session gets hurried (the session header gains `hurry()`), so the stop decodes nothing more and stays within the bound. Refines under way are taken back so they don't count against their meetings. Everything after the meeting is left to the next start.

The seams in `SetupParts` have to follow the refine API. `refine` now takes the `ended_lines` fingerprint from the caller, and is no longer read from the unrefined mark inside refine. That lets the mark, which is probably handled by the after-meeting code, own that state. `tail` takes `refine::TailStarts` with separate mic and others starts, so I include speech/refine.h. Test seams and whatever builds the defaults probably need the same signatures; that is still to check. Tests should pin these down: a quit during a long decode still exits within the bound. No recording starts after quit. An interrupted refine leaves its meeting marked for the next start. Only the first quit request counts.